Tables with tg δ and insulation resistance don't add up on paper. In the tg table, the printed tg minus the printed nameplate value can differ in the last digit from the printed Δtg. The pass/fail decision also uses an unrounded limit and means of unrounded tg values. In the resistance table, small values in a large unit print as 0.001 or 0.000 and lose their meaning. Printed figures should subtract to the printed Δtg in both % and fraction units. Judgments should follow the printed numbers. Every resistance should show at least three significant digits.

Today the tg cell prints `ResultValueText(tg, tgDecimals)` from the raw value. `TgDeviation` separately rounds the raw difference `(tg in %) - referencePercent` to `TgPercentDecimals`. These are two independent roundings of unrounded inputs, so a reader who subtracts the printed nameplate from the printed tg can land one unit off in the third decimal. The same gap exists for the limit: `TgWithinLimit` compares the rounded deviation with `limitPercent` as stored, not as printed. The mean that replaces the nameplate in column 6 also averages raw `shownTg` values, so it is not the mean of what the rows show.

I want one function that turns a tg into the number its cell prints. It rounds in % to 3 decimals, and in fraction mode returns that number divided by 100, so both units carry the same digits. One catch: if the rounded value is exactly 0, the cell would presumably print "-" instead of 0.000. So in that case I return the original tg and let the cell show it as zero. The cell, the mean loop in `BuildGroup1Results` and `TgDeviation` all go through this function. `TgDeviation` then subtracts the reference rounded to 3 decimals from the printed tg. Both operands already have three decimals, but their binary difference can carry noise. I round once more, which only removes that noise and cannot move a digit. `TgWithinLimit` gets the same treatment and compares against the limit rounded to 3 decimals.

The mean still counts channels by `shownTg(c) != 0.0`, unchanged. Only what gets summed changes, to the printed value. A tg that prints 0.000 keeps its raw value and still counts, which matches the cell. I considered rounding only at the subtraction and leaving the cell alone. But that keeps two roundings of the same number, and the problem comes back the moment they disagree.

For resistance, a fixed 3 decimals means 1.4 GΩ shown in TΩ prints 0.001. I add `ResistanceValueDecimals`. It keeps 3 as the floor and grows below 0.1 so the first significant digit and two more survive: 0.0500 and 0.00123. The cap is 12, and zero or non-finite values fall back to the default. `ResistanceText` prints with it, and `ResistanceWithinLimit` judges at the same decimals. A value near the RIsol boundary is then decided by what is printed, not by a 3-decimal rounding that the cell no longer uses.

Unit choice has to change alongside this. `PickResistanceUnit` now also takes the smallest shown resistance and steps down a unit while that value would print below 0.100. It only steps while the largest value still fits its column below 10000. The group 3 builder collects that smallest value, counting R600 only on a long run, and uses `ResistanceText` in the cells. The header comments describing decimals and `TgDeviation` should be updated to say the nameplate and limit are rounded too.

Tests should pin down several things for each tg boundary case, in both units. The tg cell text should match. The Δtg text should equal the printed tg minus the nameplate, recomputed from the strings. The codes and the report cells should agree. For resistance, a table spanning GΩ and TΩ should end up in one unit, print at least three significant digits per value, and be judged against RIsol exactly as printed.